The topic currently shown in a help project is a public string field that any code can read or overwrite. The selected row, by contrast, is reached only through the project's own calls. Loaders, library extraction, delete, the benchmark, the test fakes and the tests all assign the shown-topic name directly. This makes it hard to give the project sole ownership of that state or to keep it consistent later. The shown topic should be read and set through the project's interface, like the selected row, with no change in behaviour.

Right now `HelpProject::selectedTopic` is a plain member. The `ShowTopic` and `CommitTopicEdits` tests set `p.selectedTopic` to a name before calling them: "missing", "A", "U", "Index" and "G". `DeleteSelectedTopic` reads it to bail out when it is empty and to find the store position. It then assigns `kIndexName` back. The project loader, `BuildFreshTopics` and the fake services' load and extract also assign it directly. `ExtractLibraryInfo` takes the value out with `std::exchange` and restores it if building fails. Meanwhile the selected row is only touched through `selectedRow()` and `SelectRow()`. The two halves of "what the user is looking at" are handled in different styles. The field also leaves the project no place to react when the shown topic changes.

I'll make the field private, with a read accessor `shownTopic()` and a setter `SetShownTopic()`, matching the row pair. One option the code suggests is to pass the topic name into `ShowTopic` and `CommitTopicEdits` as an argument. I'm not doing that. Delete, extract and the loaders all rely on the project remembering the shown topic between calls, so the state belongs on the project. It just shouldn't be writable from outside. The setter stores the name and does nothing more for now. I keep it that plain so every call site behaves as before.

The edge cases stay what they are. An empty name still means nothing is shown: `DeleteSelectedTopic` returns false on it. `ExtractLibraryInfo` clears to empty while rebuilding, then restores the previous name on failure. Without `std::exchange`, that becomes a copy of `shownTopic()` followed by `SetShownTopic({})`. A name that matches no topic, like "missing", must still make `ShowTopic` return nothing. Names with kind markers in the test recipes ("G#", "U*") are still selected by their bare names.

Everything that touches the field has to follow. That covers the delete code, the library builder, the project loader, the delete benchmark and the fake services' load and extract. In the tests, every assignment becomes a setter call and every comparison reads `shownTopic()`. The existing tests pin the behaviour, and I'm not changing any expectations. Delete still leaves "Index" shown at row 0. `ShowTopic` still yields no value for an unknown name. `CommitTopicEdits` still edits the topic named by the shown topic and leaves `modified` false when nothing changed.